Where a text object's pivot and box land depends on which view was open when the text was measured. Text is measured in screen pixels with a whole-number point size, and that result is then turned into label units. So the same text gets a different extent in the label view and the sheet view, and at different zooms and canvas scales. It also does not match the size the printed output actually lays out. A text's extent should be its printed size in label units, the same in every view, scale, zoom and unit system. It should also stay cheap to ask for repeatedly.

Today the font cache has two measuring paths. The first, `MeasureOnMemoryDC`, keeps a 1×1 bitmap and a `wxMemoryDC` on it. It builds a `wxFont` from an integer point size plus underline and strikethrough, then caches the average character width and the `wxSize` extent per text. It tracks `fontOnDc` so it only calls `SetFont` when the font changes, and it has to null that pointer whenever `dcFonts` is cleared. The second path, `MeasureOnGraphicsContext`, sets a font on a graphics context made from that same DC and asks it for a text extent, with no caching at all. `DrawingFont` has its own lookup, keyed on a double point size.

The cause is in how the text object uses this. It takes an extent in screen pixels and divides it by `dScreenPixelsPerUnit`. Its screen point size also depends on `bLabelView` and `dLabelViewZoom`. The point size is truncated to `int` before measuring. None of this is what the outputs draw, so the pivot set in the constructor is shifted by whatever view happens to be open. The cure is to measure one thing: the box the outputs lay the line out in, at its printed size. `platform/OutputText.h` already offers `MeasureOutputText` for that.

So I will give the cache one measuring entry, `PrintedTextSize(face, pointSize, bold, italic, text, widthPoints, heightPoints)`. It keys on the same tuple as the drawing fonts, with a double point size so there is no rounding. Underline and strikethrough drop out of the key, since they should not change the box, though I will check that with the callers. Each key maps to a table of text to (width, height). A miss takes the font from a shared `KeptFont` helper and measures it with `MeasureOutputText`, so drawing and measuring reuse the same `wxFont`. That also removes the bitmap, the memory DC, the graphics context and the `fontOnDc` bookkeeping. I could have kept the DC and fixed its scaling instead, but that would still leave a measure that only approximates what the outputs do.

On edge cases, empty text returns zero before taking the lock, as before. Growth stays bounded: `Bound` clears a map once it holds `MaxFonts` fonts, and a font's text table is cleared once it reaches `MaxTextsPerFont`. `KeptFont` returns a reference into `drawingFonts` and must be called with the mutex held. Both callers do that, and the reference is used right away, before anything else can clear that map. In `PrintedTextSize`, `Bound` runs before the emplace, so the `sizes` reference stays valid for the rest of the call.

Beyond the header declarations, other places need updating. The text object's constructor should centre its pivot from a printed extent in label units. Whether the point size passed in is the raw size or `OutputPointSize` still needs a look, as does the conversion from points to label units. The old screen and DC drawing split becomes one scaled draw. The sheet-view benchmark should take its text band height from the text object instead of the graphics context. Callers of the two removed functions have to move over.

The test should build texts in several faces, sizes, weights and slants, including an empty one. Each should get the same extent under a range of `bLabelView`, pixels-per-unit and zoom settings, in both metric and imperial units, whether measured fresh or from the cache. The pivot should equal the position plus half the extent on each axis. A non-empty sample should be wider than it is tall.